When a save fails, the job list says only "Status: Failed". The user cannot tell whether the output folder cannot be written, the disk is full, or the source movie is missing or unreadable. A failed job should get a short plain-language reason that names the folder when writing is the problem. Unknown failures should still show their error code, so the user knows what to fix or what to report.

Today the pane's text helpers turn a job into a status line, and a failed job reads "Status: Failed" with nothing more. The job already carries a `failure` HRESULT next to `failed`, so the cause is known but never shown. The errors that come up in practice fall into a few groups: errno values wrapped as HRESULTs (EACCES, EROFS, ENOSPC, EDQUOT, ENOENT), FFmpeg errors wrapped with `HResultFromAVError`, and plain codes such as E_FAIL or MF_E_INVALIDMEDIATYPE.

I'll add a `JobFailureText(job)` helper beside `JobStatusLine`. It returns an empty string for a job that hasn't failed. Permission and read-only errors blame the output folder and name it, taken from the output path's directory. Disk-full and quota errors say the disk is full. ENOENT and AV errors say the movie could not be read, and AV errors add FFmpeg's own message. Anything else falls back to "The copy could not be made (error 0x…)" in lower-case hex. One catch is that ENOENT could mean either a missing input or a missing output folder. So the helper should check whether the input is readable before blaming the movie. That is why the test cases that are not about reading use `/proc/self/exe` as an input that can be read.

The test should pin every exact string, and also check that the text is empty until `failed` is set. The pane still has to draw this text as a smaller third line in a failure colour. The errno phrasing probably belongs in a small shared helper so other messages can reuse it.